Reading a numeric or date cell from either the live record or the snapshot copy applies a member pointer directly to a parenthesised conditional expression. This is hard to read, and some compilers may handle it poorly. Both reads should be plain and portable without changing which record they read.

Right now cellAmount and cellDate pick a record with fromSnapshot ? snapshot(k) : live(k) and apply field(column).amount or field(column).date to that conditional with .* in one expression. The logic is correct. But the conditional's result type depends on what snapshot and live return in a const context, and applying .* to it is dense. It is probably the kind of construct a stricter or older compiler could trip on, which is worth checking on each toolchain we build with.

I want to bind the chosen record to a const R reference first and then apply the member pointer to that named reference. Which record gets read stays the same, and so does the returned float or double. I could add a helper that returns the chosen record, but that is more machinery than two small accessors need. The store functions write through live(k) only, so they stay as they are. A test should check that reading with and without fromSnapshot gives the snapshot and live values respectively after an edit.